Converting a plain text file to html0 makes too many trips through temporary files. The title pass writes a second work file only to read it back. The formatting pass writes the book to the output path, and the converter then reads that same file back in to clean it. On large novels this is slow. The work text and the book should stay in memory between passes, and the formatting pass should not be tested against files on disk.

Right now RunTxtFormattingPass opens state.workFile0 as its input and writes the book straight to state.outputPath. After a runaway it discards that output. ConvertTxtFileToHtml0 then reads the output file back with ReadByteTextFile. RunTxtTitlePass does the same kind of thing: it builds a text in memory and writes it to workFile0, and the next pass reads it again. I'll carry the text in state.workText and have the formatting pass read it through in.OpenText, clearing workText once it has been read. On success the pass keeps out.Text() in state.bookText and always discards the output file, so the converter can move bookText into FinishBookText with no read-back. The title pass still writes workFile0 as well, so nothing that later deletes it has to change.

The formatting pass test has to follow this. It should set workText directly. After a runaway, bookText must be empty and no file may exist at outputPath. With the end mark present, the pass must finish and bookText must hold the markup line joined after the closing DIV. The header comment needs to describe the new contract.